The plugin window still has placeholders where the real about box, settings window and XY scope should be. Choosing "Settings" from the logo menu only reveals an empty child, and the scope is a bare component that just holds a trail of points. The real about box, settings window and scope should be wired in. Save and delete prompts should go through the project's shared dialog mechanism rather than a panel-private one, so the editor tests can still script the answers.

Right now the window keeps aboutBox and settingsWindow as plain juce::Component members, and the xyScope is a PendingScope struct. refreshGUI pushes points straight into that struct's trail and trims it to a fixed length. The window also owns a PanelDialogs object through a unique_ptr, swapped in by setDialogs, and the tests inject their ScriptedDialogs through that setter. I'm replacing the members with QV_NewAboutComponent, QV_SettingsWindow and QV_XYScope. The settings window needs the window and the plugin settings at construction, so it goes in the initializer list where dialogs was. The constructor then calls setProductTexts on the about box and applyProductVisibility on the settings window. The trail is now the scope's own business: refreshGUI only computes the point and calls addTrailPoint, and the local trail-length constant goes away. Menu item 5 calls showWindow.

I'm dropping PanelDialogs and setDialogs entirely rather than keeping a second, per-panel dialog path. The settings window probably asks its own questions too, and a process-wide UserDialogs with a scoped responder catches all of those in one place. savePreset builds a FileRequest with save-mode, select-files and overwrite-warning flags. Because the tests' ScopedResponder is installed before the editor opens, a test should check the recorded "file:" string, including the flags. It should also check that confirm and warning prompts still arrive, and that a cancelled save changes nothing.